The backup tab of the settings window works out the station's data file and auto-backup folder by itself, from the global save folder plus "access.dat" and "backup/". This leaves two places that define where the data lives, and tests cannot point the tab at a temporary location. The backup list and restore should use the paths the station publishes to the windows under it, the same way the user tabs already get the reader and sounds from the station. The global save-folder helper should stop being public.

Right now the backup tab has two local helpers, liveDataFile() and autoBackupDir(). Each is SaveDir() with a hard-coded suffix. RefreshAutoBackupList searches the backup folder, with its trailing delimiter chopped, for .dat files. RestoreFromBackupFile hands the live file path to RestoreDataFromBackup. Since SaveDir() is a fixed path under the common app-data folder, the tab ignores any paths the station registered. A station run against a test home would still list and overwrite files in the real location.

The station already exposes an access object through StationAccess(), and the user tabs are moving to it for the reader flag and sounds. DataHome can fill GetSaveFilePath and GetAutoBackupDir from its own LiveFile() and BackupDir(), so I'll have the tab call those. I won't keep the local helpers and only redirect SaveDir(). The point is one owner for the layout, so I'm dropping SaveDir() from the folder helpers altogether. InitSaveDirs builds the Tallyport path from its "MIRELO/" string instead. Anything else that still calls SaveDir() needs a look. I'm assuming BackupDir() keeps its trailing delimiter, since the tab calls chopped(1) on it, and that needs checking. Because StationAccessGuard now restores the previous registration instead of clearing it, nested guards in tests behave.

A test should register a temporary home and put a .dat in its backup folder. It should then check that the list shows that file and that a restore writes to the registered live file, not to the common app-data one.